File descriptors across the platform and sync code are managed by hand. Each function that opens a file has its own ad hoc closer struct or a pending-file destructor, and there are explicit close calls on every early return. Several files also carry an identical private helper that turns an errno value into the system's message. This duplication is easy to get wrong when a new exit path is added, and it makes the save code harder to read. Descriptors should be owned and closed uniformly everywhere, with one shared errno-message helper. Saving behaviour stays exactly as it is today.

In this save code, copyAll and rewriteInPlace each open a file and declare a local Closer struct so the descriptor is closed when an Error is thrown. replaceWith uses a PendingFile struct that holds both the temporary's name and its descriptor. Its destructor closes the descriptor if it is still set and unlinks the name if it is not empty. The function clears the name when mkostemp fails, hands the descriptor back to -1 before closing it itself, and clears the name again after a successful rename. All of this works, but the ownership rules live in scattered field resets that are easy to break. The same hand-rolled pattern repeats in the lock code and in AppendFile.

I will use the shared FileDescriptor owner from platform/FileDescriptor.h in all of them. It is constructed from the raw open result and offers isOpen, get, close (which returns the close status), reset, and move. In copyAll and rewriteInPlace the Closer structs disappear. I keep a local int named source or fd from get(), so the loop bodies do not change.

replaceWith needs more care, because PendingFile bundled two separate cleanups. The descriptor now belongs to a FileDescriptor. Removing the temporary becomes a qScopeGuard that unlinks it. I arm the guard only after mkostemp succeeds, which replaces the old step of clearing the name on failure. The in-place fallback for EACCES, EPERM and EROFS on an existing target is kept unchanged. After the rename succeeds I dismiss the guard. Before that, close() has to report its status, because a failing close must still throw and still leave the guard to unlink the file. On any throw, the descriptor is closed by its owner and the file is unlinked by the guard. Whichever order those happen in, the file ends up closed and unlinked, just as before. I am choosing a scope guard over folding the unlink into a descriptor-plus-name type because unlinking is about the path, not the descriptor. A generic owner should not know about paths.

The old code silenced the fchown result with a (void) cast. Some compilers still warn about that for functions marked warn_unused_result. I will check the result in an if with an empty body and a comment saying that the owner is kept where the system allows it. AppendFile's ftruncate calls get the same treatment.

The errno-message helper moves into Error.h as an inline systemReason, and Error.h gains an include of <cstring>. The private copies go away here, in AppendFile and in Listing. CatalogueLock, the MediaInfo wrapper and the systemError helper switch to the shared one. Listing and CatalogueLock now need to include platform/Error.h. I still need to check that nothing else declares a conflicting systemReason in the same namespace. I also need to confirm that the FileDescriptor header is reachable from AppendFile and CatalogueLock through their own headers, since their members now hold one.

Tests should pin down several cases. A failed save leaves no temporary file in the folder. A successful save leaves only the target, with the expected permissions. The in-place fallback still works in a read-only folder. An error during writing, such as a full disk simulated on a small filesystem, still reports the system message and leaves the old file intact. For the lock, a second tryLock on the same catalogue must still fail with the "déjà utilisé" message and must not leak a descriptor.